The form assistant's windows (the tool bar and the seven form dialogs) are kept as program-wide state. They are driven through free functions that need the program and the host on every call. The dialog tests get hold of a dialog by indexing into that state's internal list. As a result, a set of form windows is not tied to the host it writes into, and tests depend on internals. The wanted outcome: form windows that are created for one program and one host and are owned by whoever creates them. Tests should open, load and look up dialogs through that object alone. Dialog behaviour stays as it is.

Today the dialog tests open a dialog with a helper that calls `ShowFormDialog(program, host, index)`. It then reads `program.state<FormWindows>().dialogs.at(size_t(index)).data()` and casts the result to the concrete dialog class. The folding test calls `LoadFormDialog(tp.program(), host, index)` for each index. Every entry point takes the program and the host again, and the windows live in a per-program state slot. So there is one set of form windows per program, whichever host a caller passes. A test that wants a dialog must know it sits in a vector of guarded pointers at a given position.

I want `FormWindows` to be a real object, built from a `Program&` and an `AssistantHost&`, that owns its tool bar and dialogs. Callers then ask that object to show a dialog, load one hidden, or return the one at an index. The tool bar side already points this way. `FormWindows` gets a constructor that builds the shared floating tool bar from a design, with a click handler: the right button shows the dialog and the left button applies it. The main window tests find the windows by object name instead of going through program state. I could keep the free functions as thin wrappers over the state slot, but that would keep the host unbound and the one-per-program rule in place. I think it is cleaner to drop them.

In this test file the change is mostly mechanical. Each test builds `FormWindows windows(tp.program(), host)` after the `FakeHost` and passes `windows` to `Open`. `Open` calls `showDialog(index)` and casts `windows.dialog(index)`. The folding test uses `windows.loadDialog(index)`. Declaration order matters here. `windows` is declared after `tp` and `host`, so it is destroyed first, and its dialogs never outlive the host they refer to. In the selection-list close test, I build the windows before seeding `FormRecords` items. That should be harmless because the dialog is only created inside `Open`, but I'll keep it in mind.

The records stay where they are. The tests still reach `tp.program().state<FormRecords>().list`, so typed values, advanced state and position survive a cancel-and-reopen. This holds even though the reopened dialog is a new object (`EXPECT_NE(again, d)`). The radio dialog keeps records of its own, separate from the check box dialog. These expectations must hold unchanged against the new API. They are the real check that moving ownership did not also move or reset the remembered values. I also have to make sure `dialog(index)` on an index that was never loaded behaves predictably. Probably it should return null, because `Open` handles a failed cast that way.

Other code has to follow. The `frmFormTools` class gives way to the shared floating tool bar. Its tip and status tables are now sized by `FormWindows::DialogCount`, and the old `applyDialog` helper becomes `applyTags`, since `applyDialog(index)` is now the window object's own action. The tool bar tests move to a small fixture that holds a program, a host and windows. They now also check each button's object name, tip and status text directly. The main window needs a look to see where its `FormWindows` is constructed. It must parent the windows so they can be found by name, and it must register the tool bar with its tool-window list.

For this file, the tests should pin down three things. `Open` returns the right dialog class for indexes 0 to 5, and the form dialog at index 0 has no advanced check box. A dialog reopened through the same `windows` object gets its remembered fields and position back. Loading each dialog hidden still gives the folded, normal and full heights as before.